The mouse and key-binding dialogs each carry their own copy of the save routine. That routine writes the player's settings, re-activates the player when that player is the current one, and rolls memory back on failure. The two copies can drift apart. Both dialogs should share one behaviour, and any future dialog should be able to reuse it unchanged.

Today Cmd_Mouse_Accept_Click, like the keys dialog's accept handler, builds the whole sequence itself. It snapshots Player_State, opens a Scope on the registry and calls the group's save (Save_Mouse here). If Current_Player equals Selected_Player, it calls Activate_Player. It commits only when the status is still ok. It then passes Explain_Read_Failure's result to Report and restores the snapshot when Report returns false. The only thing that differs between the dialogs is the save member, so I'll move the sequence into one shared helper that takes a pointer to a Mdl_TL member. Each dialog then keeps only its own Report message.

One ordering changes. The restore will follow the raw status, before Explain_Read_Failure runs, rather than following Report's answer. I still need to check that restoring Player_State does not touch anything Explain_Read_Failure reads from the registry. Tests should cover three cases. A failed save or activation leaves Current_Player and the tables as they were and reports an error. A save for a player who is not current skips activation. A successful save reaches Close_Step.